The router currently exposes a public setter for its mismatch-report callback, even though only tests need to redirect mismatch lines. It should be possible to capture those reports in tests without that hook being part of the router's normal public API.

Right now Router has a public member, set_mismatch_report, which stores a callback in mismatch_report_. The router test fixture calls it in its constructor to collect lines into stderr_lines. Production code probably never replaces this callback, so keeping it as a public member implies callers are expected to use it. I want to remove the member definition from the router source and put a test-only free function, set_mismatch_report(router, report), in a dedicated testing header. That keeps the seam for tests and makes the intent clear.

The router source now includes its own header first and swaps the transport include for names.hpp. That header set needs a check to confirm it still builds on its own. The new free function needs some kind of access to mismatch_report_, probably through friendship, so the header declaration needs attention. The test should still show that mismatch lines end up in stderr_lines through the new function.